The simulator builds its 18-byte USB device descriptor in its own code, with a separate check for the GET_DESCRIPTOR request. This duplicates descriptor logic that belongs with the USB code. The simulator should answer descriptor requests using the shared USB descriptor builder, so that a single definition produces the bytes.

Right now the identity module has a DeviceDescriptor function that packs an array from a SimIdentity: vendor and product ids and bcdDevice in little-endian, max packet size 64, string indices 1, 2 and 3, one configuration. When the identity has an audio interface, it announces class 0xEF, subclass 0x02, protocol 0x01. ChipSimulator::Standard decides whether to answer by checking the request for IN, request 0x06 and value 0x0100 itself. I plan to delete that function and its declaration, along with the <array> include that only it needed. Standard will then use IsDeviceDescriptorRequest and BuildDeviceDescriptor from usb/DeviceDescriptor.h, and the local kGetDescriptor and kDeviceDescriptor constants go away.

The shared builder is fed by Describe() rather than Identity(), so I still need to check that the audio-interface case keeps the miscellaneous-class triple and that the string indices still match. A test should fetch the descriptor in both the normal identity and the update-mode identity and compare the bytes. It should also check that a short wLength gets a truncated copy and that other standard requests still stall.